The navigation actions tail?, head?, index?, next and back always go through the full action dispatch, even on a plain block!, paren!, string!, file!, url!, tag!, email! or binary!. They run inside tight loops, so this costs a lot. Append on a block! has a related gap: its fast path gives up whenever the block has no spare room, so a loop that keeps appending falls back to the slow path at every growth step. I want these common cases answered quickly, with exactly the results, tail and head clamping, and buffer growth that the actions give today.

Today action_tail_q, action_head_q, action_index_q, action_next and action_back each just call frame_call with their action number. Unlike action_length_q and action_pick, they never try a quick helper first. The quick_rows table has no rows for them either, so whatever consults g_action_quick finds nothing and takes the slow route. append_quick and append_only_quick hand block targets to block_append_quick. Its contract says nothing there allocates, so it returns false as soon as the buffer is full.

For navigation, the answers are cheap to compute straight from the cell. tail? is series_at_tail_q. head? is whether series_index is 0. index? is series_index plus 1, returned as an integer!. next is a copy of the cell advanced by one with series_advance. back is a copy whose index drops by one only when it is above 0, so it stays at the head. I expect series_advance to keep next at the tail, but I should check that, because the header comment will promise it. I'll write these five helpers next to series_length_quick in the series code, each gated by a small predicate that lists the same eight types, and have every action try its helper before frame_call. Any other datatype returns false and reaches the action as before.

I'll also add rows for ACT_TAIL_Q, ACT_HEAD_Q, ACT_INDEX_Q, ACT_NEXT and ACT_BACK to quick_rows. Each takes one argument, is marked PURE, and lists the eight types in its takes bits, so dispatch through the table benefits too. The typeset in quick_rows must stay in step with the predicate in the helpers. If they drift apart, the table would promise a helper that then refuses the value. That would still be correct but wasted work, and it is easy to miss. The header has action_quick_pure_row for exactly this shape of row. Here I'll use the local row(...) form the table already uses, so the entries read like their neighbours.

For append, I won't make block_append_quick allocate. Other callers rely on its no-allocation promise. Instead I'll add block_append_growing in the block code. It first tries block_append_quick. It refuses outright for anything other than a block! target, and for a block-like value appended without only, since those need the full splice. It then refuses hash blocks, blocks flagged SERIES_OWNED or SERIES_FORM_READ, and a block where twice the needed size (used bytes plus 16) would exceed 0x7FFFFFF0. Otherwise it pushes the series and the value onto the data stack so they survive the allocation, and calls ensure_room for the needed size with twice that as the target, matching how append grows. It then retries block_append_quick on the pushed copies and restores g_stack.top. append_quick and append_only_quick switch to it, and the comments in the block header and in actions.h follow.

Edge cases I have in mind: next on a series already at its tail, back at its head, index? right after next, and head? on an empty series. For append, the cases are a full block growing many times in a row, append/only of a block as one cell versus a plain append of a block that must still splice, and hashed or owned blocks that must still go the slow way.

Tests should pin down that each navigation action gives the same result on all eight types as before, including the clamping at tail and head and the 1-based index?. Non-series arguments should still reach the action. A loop appending to a block past several capacity boundaries should end with the right contents and length, with the original series cell still pointing at the grown buffer.